On the payables screen, paying a bill in part ("por conta") splits it into the paid document and a remainder document, such as PARC/01. The consultation totals and the listing's "Total Geral" should count that bill once: the payment as settled, the remainder as open, and the bill's full amount as the total. This must hold whether the search is by supplier or by emission dates, and the printed total must match the screen. Separately, when a settlement pays more than the net amount, for example with interest, the ledger debit must be the amount actually paid, not the net.

I start with the existing settlement test. The user confirms the settlement and declines to insert further records. The document ends with valorpago 1010, yet the financeiro debit records 1000. The two records of one payment disagree: the bill says 1010 left the account, the cash ledger says 1000. The debit should follow the amount paid, so the expectation becomes 1010. The ledger movement is probably built from the net value instead of valorPago, and that needs a look on the settlement path. The receivables tests moving alongside, with charges now "the charges received", suggest the same reading there.

The larger problem is the totals after a partial payment. BaixaDocPagar with a valorPago below the net settles the original document and leaves the rest in a new document; here it returns "PARC/01". After that the consultation lists two rows for one bill. I think the open, liquidated and total figures add each row's full net, which counts the 1000 bill as 1000 paid plus 400 open. They should follow what each row stands for: the paid document contributes what was paid (600) to lbliquidados, the remainder contributes 400 to lbaberto, and lbtotal is 1.000,00. I also suspect the printed listing works out its own "Total Geral" from the detail bands, so it can drift from the screen. I want the report's Resumo band to carry the search's total, not a second calculation.

I could special-case rows whose doc ends in a "/NN" suffix, but that couples totals to a naming convention. Counting the paid document by its valorpago and the open one by its net is simpler and needs no knowledge of the split. The same rule applies to a full settlement, where valorpago is the net or the net plus interest. That raises a question I need to settle: with interest, the liquidated figure then includes the interest, and the total may exceed the sum of nets. For the partial case it gives exactly 600 + 400.

Both search modes must behave the same: by supplier (edfornecedorI) and by emission range (MeDataInicial/MeDataFinal, here eleven days back to today, covering a bill emitted three days ago). If the totals are computed in two separate query branches, both need the change. Rounding and formatting go through the existing Dinheiro formatting, so "400,00" and "1.000,00" come out as before.

The test builds the bill with documento, settles 600,00 through BaixaPagar on account CX and plan 2010101001 as user ANA, and checks that the call returns PARC/01. It then searches by supplier and asserts two rows, 400,00 open, 600,00 liquidated and 1.000,00 total. Pressing SpeedButton1 must produce one document with two detail bands and a Resumo "total" of 1.000,00. Next it clears the supplier, searches by the date range, and asserts two rows, the same total and the same printed total. Finally it checks that no dialog appeared.